Trace and span ids are formatted as lower-case hex by a helper that exists only inside the trace implementation. Propagation and the exporters, now being split into their own files, and their tests need the same formatting. It should be available to them so none keep a private copy.

Right now `Hex` sits in the anonymous namespace of the trace source. `SpanContext::TraceIdHex` and `SpanIdHex` call it, and nothing outside that translation unit can reach it. I'm splitting tracing into propagation.h, exporter.h and batch_processor.h, and the export tests already compare raw OTLP trace and parent span id bytes against hex strings. Giving each of those places its own small loop invites drift, for example upper-case output or a different byte order. The better route is to expose the one implementation, declared in the platform header next to `SpanContext`. I'm naming it `LowerHex` because a bare `Hex` in namespace `platform` says nothing about case, and case matters since W3C headers require lower case.

To do that I move the helper out of the anonymous namespace, keep the error constants inside it, and point the two `SpanContext` methods at the new name. The export tests switch to `LowerHex`. They should pin down exact lower-case, zero-padded output, such as the "00f067aa0ba902b7" span id with its leading zero byte.